The NTRIP client relies on bare magic numbers. The correction-server check rejects a hard-coded port 2201 rather than the caster's default port from the settings, and the forward serial port is opened with a literal data-bit count. These should be named values so that the port rule follows the settings default and the intent is readable.

In CheckSettings, a plain correction server is accepted only when the host address is non-empty and starts with a digit, and the stored kNtripHostPort is not 2201. That 2201 is the caster's default port written out as a literal. If the default in the settings definition ever changes, this check silently keeps rejecting the old number. I plan to compare against settings::kNtripHostPort.defaultValue so the rule tracks the setting itself. I should confirm that defaultValue holds 2201 today and that it compares cleanly with the stored value's type, so behaviour stays the same. I'll also update the comment to say the caster's default port is excluded.

In OpenForwardPort, Setup is called with the baud rate, a literal 8, no parity and one stop bit. I'll add a file-local constexpr in the anonymous namespace next to kCaption for the data bits, as a std::uint8_t, and I need to check that this matches Setup's parameter type. Nothing functional changes. A test should pin down that the default port is still rejected, that a numeric host on any other port passes, and that the forward port still opens at 8N1.